The edit dialog tests still drive the editor through process-wide globals: the current song, the marks, the current tick and track, and a free resetEventList call in setup and teardown. The rest of the editor is moving to an explicit document object that owns this state and reaches its view hooks through itself. Until these tests go through such a document, they no longer match the API the command and clipboard code now expects. They also keep leaning on hidden shared state between cases. These tests should exercise transpose, velocity scale, controller chord and paste against a document owned by the test fixture.

Right now EditDialogsTest calls resetEventList() in its constructor and destructor and installs the hooks with setViewHooks(&hooks). Each test builds its song in the global currentSong, sets globals like markFrom, markThru, currentTick and currentTrack, and runs a dialog command with dispatchCommand(cmdX). Afterwards it reads currentSong.firstEvent or describeEvents(currentSong) to see the result. The paste test also calls GlobalStateGuard::resetAll() at the top of each case, and copyToClipboard() with no arguments.

The reason for the change is that song, marks, position and hooks are moving into a Document. Commands like previousBar, setBookmark and the range edits now take a Document&, and their hooks come from doc.hooks(), not from a global accessor. dispatchCommand and copyToClipboard will probably take the document the same way, so these calls stop compiling as they stand. GlobalStateGuard appears to own a doc now and to have a reset() member, which the range-edit tests already call as guard.reset().

I'll bind a reference, Document& doc = guard.doc, in the fixture and give the document the hooks with doc.setHooks(&hooks). I'll also set hooks.doc = &doc so that ListTestHooks, which probably marks rows stale and syncs the current row the way ListHooks does, can reach the document it serves. Order matters here. doc is declared after guard, so guard exists when the reference binds. hooks comes after doc, and only the constructor body touches it. I'm keeping setViewHooks(&hooks) for now, since the dialogs themselves may still find their hooks through the view layer, and that is worth a look. The event-list test drops it, but it has no dialogs. I'm dropping the resetEventList() calls, on the guess that the guard's document now covers that list state. I still need to check that reset really clears the event rows, or stale rows could leak between the paste cases.

Another approach the code suggests is to keep the globals as thin aliases onto one default document and leave the tests alone. That would hide exactly the coupling the refactor is trying to remove, and it wouldn't match how the other test files are going. So every access goes through doc explicitly: doc.song, doc.markFrom, doc.currentTick, and so on.

Some things stay global, and I'm leaving them as they are. These are the remembered dialog choices: transposeAmount, noClipping, rampStart, rampEnd, rampPercents and chordController. They are settings that outlive any one document, and the tests check them as such. The same goes for the check that the paste dialog reopens with its stored choices after the loop. This matters for guard.reset() inside the paste loop. It has to clear the document and leave the pastes working as before. If it also cleared the dialog settings, the final "blend is checked" assertion would just be checking defaults. I need to make sure reset() has the same scope resetAll() had.

The tests should still pin down the same behaviour. Transpose refuses zero and stays open, then applies -5 so note 60 becomes 55, and cancel changes nothing. Velocity scale refuses absolute values above 127 and sets the velocity to 20. The controller chord inserts the two controller events before the note, with chordController[2] at -1. Each paste mode gives its expected event list, with the marks moving to 100 and 150. The only new thing being proved is that all of this now flows through the document and the document's hooks, not the globals.